Password handling leaves copies of the password in memory that are never overwritten. Reading a password file or standard input grows a string as it goes, and moving or trimming that string can leave bytes behind in storage that is released without being cleared. There is also no limit on how long a password may be. I want every buffer that holds the password to be wiped once it is no longer needed, and an overlong password refused with a clear usage error. I also want a warning when a password is longer than the chosen key size can use, since the extra characters have no effect on the key.

Today `SecretText` takes a `std::string` by value and moves it in. Its move constructor moves the string and then calls `clear()` on the source, which does not overwrite anything. With a short password held in the small-string buffer, a move copies the bytes and leaves the originals in place. The reader builds the password with `istreambuf_iterator` from an `ifstream`, so every reallocation on the way drops an uncleared copy. `StripOneLineBreak` edits that same string in place. In the key code, the `normaliseLineBreaks` passes and the `encodeKeyText` vector are also left behind unwiped.

My plan is to read into one fixed-capacity buffer that wipes itself. Its capacity is `kMaxPasswordBytes` plus two, so the longest password still fits with its "\r\n". Reading stops when the buffer is full, and then a one-byte probe checks whether more input follows. Because of that, a longer password is refused rather than forcing a reallocation. `SecretText` then copies from a `string_view` into storage of exactly the right size. Stripping becomes `LengthWithoutOneLineBreak`, which returns a length and copies nothing. Sizing the buffer to fit the input is the obvious alternative, but it would bring back the copies I am trying to remove. The limit costs nothing in practice, because no key uses more than 32 bytes of the password. Errors keep the usage exit status, and a read interrupted by EINTR is retried. The header also needs the key-encoding and key-size types for the new warning function, which compares `keyTextLength` with `keyBlockLength`.

Tests should cover the boundaries. A password of exactly the maximum length passes, with or without "\n" or "\r\n" after it, and one byte more is refused with the "at most" hint. Input that is only a line break counts as empty. A pipe given with `-p <(…)` should read to its end. The warning should be empty whenever the encoded length is no more than 16, 24 or 32 bytes for the matching key size.